When a worksheet's row has a position attribute that is huge, for example far past the int range, the importer may accept it as a garbage row number or mishandle it, because the text-to-number conversion is not checked. Rows with such numbers, or with trailing junk, should be rejected cleanly. The error messages should quote the offending attribute text in a way that stays readable even when it holds quotes or unprintable characters.

In WorksheetHandler, the row's "r" attribute goes through std::atoi. atoi gives no reliable result for text beyond the int range, so a very large value may produce an arbitrary number that might pass the 1..kMaxRows check. It also stops quietly at trailing junk, so "12abc" becomes 12. I'll parse with std::from_chars into an int that starts at row_ + 1. If from_chars reports an error or does not consume the whole string, I set row to 0. The existing range check then rejects it with the same error path, and I don't need a separate message. A missing attribute still means the previous row plus one. Leading whitespace or a '+' sign also fail under from_chars, which fits a strict format. I need to check that the includes for charconv and string_view are present.

Both error messages currently wrap raw attribute text in literal quotes. I'll route them through QuoteForMessage from common/message_quote.h so the quoting is consistent with the rest of the project. I'll probably need to adjust tests that match the old message text. New tests should cover a row number that overflows int, one with trailing characters, and one containing a quote character in the attribute.